The File menu's recent-file entries do nothing in the main frame today. Clicking one does not open the file, and the entries do not grey out while tool windows are disabled. Opening a recent file should work, and the entries should follow the same disabled state as the checked palette commands. Without this, the recent-files list is useless.

Today CMainFrame::DeclareCommands binds the close-all command and then passes the table on to framework::MdiFrame::DeclareCommands. Nothing in the frame handles the recent-file command ids, so those menu items have no handler and no update logic here. Each recent entry is its own command id. I want one range handler and one range update from kFirstRecentFileId through kFirstRecentFileId + kProgramRecentFiles - 1, with the upper bound inclusive, rather than one binding per id. The action goes in openRecentFile(id) and the enable logic in updateRecentFile(ui). Both probably need declaring in the frame header, and the ids and the count come from the program's recent-list header, which I include.

The header now keeps the tool-windows flag in the command-lock table. Its comment says the flag also disables the recent files. So paletteCheck must read ToolWindowsDisabled() and no longer read the old member directly, and updateRecentFile should use the same accessor. A test should check that the first and the last id in the range both dispatch, that the id just past the range does not, and that every entry disables while tool windows are disabled.